The rescan test's table of cases, in the pak-screen page tests, is laid out inconsistently. Some entries cram every field onto one long line, and others wrap partway through. This no longer matches the formatting applied across the rest of the pak code and tests. The wanted outcome is a consistent layout that passes the formatter check. Behaviour does not change and every case keeps its values.

In TheEndOfAScanOffersARescanByMode, the cases array holds four entries, one each for load, save, manage and startup_manage. Each entry has a mode, a flag, a list of titles, a list of option texts, a list of option routines, and a back value. Today the load and save entries run long on a single line before wrapping the back value. The manage and startup_manage entries break after the option texts instead. With the formatter settings now applied across the pak sources, an initializer that does not fit is expected to put each field on its own line. The companion files are getting the same treatment: long statements wrapped, short function bodies joined onto one line, small case tables packed.

I reflow each entry so that every field sits on its own line, aligned under the opening brace. I keep the braced inner lists intact. I could hand-pick a compact two-line form, but the formatter would probably rewrite it again, so matching its output is the stable choice. The thing to check is that no value moves between fields. In particular, startup_manage keeps opt::rescan as its back value and the others keep opt::close. The test still runs the same four cases.